The fault test where the simulated board leaves one burst unanswered writes a whole bank and only hits a drop far into it, so it is slow. It should hit a dropped burst quickly and still check that the repeat completes the write. It should not run into a second drop.

Today ABurstWithoutReplyIsSentAgainAndTheWriteCompletes starts the sim with a drop every 400 bursts and writes whatever image the fixture loads by default. Even with timings scaled to ShortTimingsPercent, the test has to stream at least hundreds of bursts before the first drop. All that earns is one repeat. It is slow, and its behaviour depends on how big the default image happens to be.

I'll point the fixture's image at a short version of the carried image, only its first 40 bursts, through a shared helper in the sim support code. Then I'll set the drop interval to 30. The 30th burst goes unanswered and its repeat becomes the 31st the board closes. The run ends well before a 60th burst, so exactly one drop happens. That is tighter than just lowering the drop count on the full image, which would cause many drops per run. I'll explain that arithmetic in a comment. The test still expects Complete. The helper needs to exist and hand back a stable reference, and image must be assignable before startSim. Both still need a look.